The SSE2 paired-span kernel takes a needless detour. It computes each pixel's sums in registers, writes them to a 64-pixel stack buffer, then reads them back through the row finisher to divide, bias, clamp, invert and merge alpha. Every pixel pays that extra round trip through memory, and the chunk bookkeeping is hard to follow. I want the kernel to finish pixels straight from the registers that hold their sums. Its output must stay exactly the same, including alpha passthrough, inversion, division and short or overlapping last passes. This path is hot, and the AVX2 side is getting the same treatment.

Today `PairedSpanSse2` runs `four` for groups of four pixels. Each call accumulates `s0`..`s3` with `_mm_madd_epi16` over the tap pairs and stores them into `sums[kChunk * 4]`, with `kChunk` set to 64. Once a chunk is filled, `FinishRowSse2` reloads those sums two pixels at a time. Its `lanes` lambda divides when `divisor > 1`, clamps to `lo`/`hi` and adds `shift`; the loop packs with signed saturation, and then `put` xors in `flip` and merges alpha under the `colour` mask. The sums are already one pixel per register when `four` ends, so storing them and loading them back buys nothing.

I plan to pull the finishing constants and steps out of `FinishRowSse2` into a small struct in an anonymous namespace, `Sse2Finish`. The constructor sets up `lo`, `hi`, `shift`, `d`, `colour` and `flip` the same way the function does now. `Lanes` takes a register instead of an index. `Two` takes two pixels' sums plus the alpha register and returns the finished pair. `FinishRowSse2` keeps its signature, because the AVX2 kernels still finish their last pixels with it, and becomes a thin loop over `Two`. Its single-pixel tail still loads alpha with `_mm_loadl_epi64` and stores eight bytes. `PairedSpanSse2` then builds one `Sse2Finish` and stores `Two(s0, s1, alpha)` and `Two(s2, s3, alpha + 8)` directly to `out`. The chunk buffer and its index juggling go away.

I could keep the lambdas and just call `FinishRowSse2` per group of four. That still goes through memory and rebuilds the constants on every call. A shared struct keeps one definition of the arithmetic for both callers, which is the point, because the two must agree bit for bit.

Inside `Two` I reorder the blend to or the colour and alpha parts first and xor with `flip` last. That is only correct because `flip` is masked by `colour`, so its alpha lanes are zero and the xor leaves alpha untouched. I need to keep that masking in the constructor. The kernel already uses a local `flip` of `0x8000` everywhere to move unsigned samples into signed range for the multiply-add. That would now clash with the finisher's `flip`, which is a different thing, so I rename it `toSigned`. The division test stays a runtime `divisor > 1` check here. The AVX2 side turns it into a template parameter, and I may do the same later, but not in this step.

For the pass structure, the loop runs x over 0, 4, 8 and so on. A pass that would run past `pixels` is redone at `pixels - 4`, so it overlaps the previous pass. It writes the same values again, which is harmless since each output depends only on its own lane's sums and alpha. The old code shifted a short last chunk back to `pixels - 4` in the same way. Both versions assume at least four pixels, and I should confirm the callers guarantee that. The AVX2 finisher gets a parallel restructuring with native min and max and two pixels per register, which is worth a look for consistency.

For tests, comparing only against the plain kernel is not enough if both share a mistake. The paired-span test should also check every lane against a sum worked out in 64 bits. It should apply the signed 16-bit halves of `k`, divide, add the bias, clamp to 0 through 65535 and invert, and it should assert that alpha lanes are copied unchanged. Kernel cases with whole-window stretches of 7 to 10, 15, 16 and 61 pixels cover the lengths around the vector width, including overlapping last passes, mixed with divisors, large and negative biases, and inversion.